The board view's tiles never hear what the hub reports. A tile has no idea of its board's status changes. Boards that were waiting for their numbers when a run ends still look like they are waiting. Operators need each tile to follow its board's live status and to drop its waiting mark once the run is over.

In UpdateHubStatus, the status-changed branch looks up the record for the path, logs and returns if the path is not in the tree, and otherwise adds a status line to the sheet. Nothing else is told. On kEventRunEnded the handler clears preparing_ and waitingForRecord_ outright. That is correct for the sheet, but any tile marked waiting would stay marked, because clearing the map wipes the ports without telling anyone. So I forward every status for a known record to boards_->OnHubStatus, keyed by GetInternalPortName. That is the same port key BeginHubPreparation uses for SetWaiting.

At run end I walk preparing_ before clearing it and call SetWaiting(port, false) for each entry. I pass false directly instead of IsWaiting(port), because both containers are emptied right afterwards, so nothing could still count as waiting. The status forward goes after the not-in-tree return, so paths that are not in the tree never reach the model. A test should check that a run ending with pending preparations leaves no tile waiting, and that status events reach the right tile.